The statement window and this reader each carry their own logic for reading an amount and for showing a refused value in a message. The two can drift apart. One shared reader and one display of values should serve both, so they accept and refuse the same amounts with the same wording.

Right now this header declares visibleValue and quotedValue, and its source file defines them along with an invisible-character namer and two constants. The values shown cap out at 60 characters, and the euro part at 16 digits. readAmount wraps parseCents. It refuses negatives, and it explains two common mistakes, such as more than two decimals. The statement window probably has its own path for typed amounts, so the same text could get different verdicts. I plan to move the amount reader and the value display into a shared schedule header, typedinput.h. The window will include it, and readAmount will become a thin adapter over ReadTypedAmount that returns the Read<Cents> form the other readers here use. I won't rebuild the Read wrapper for the window.

The local quoted() still calls quotedValue, so the new header has to provide it, and every other caller of these names needs checking. Tests should pin down three things. A negative amount is refused. A third decimal gives the "plus de deux décimales" message. Long values and invisible characters like the BOM or NUL are named and cut the same way as before.